The Live page's workers read the camera rows from the database again on every pass, and tests cannot see how often the UI poll and storage check run. Rows should be read only when they may have changed, yet always be current when a page starts.

Today `CLiveWorker::Start` resets the run and stop flags. It launches the connection thread if it is not already running, then creates and starts the UI poll with the turn length. The passes, housekeeping and UI poll now take camera rows from a shared cache in CameraRows, which is dropped after camera notices. Because the cache lives outside the worker, a page opened after another one could act on rows the earlier page read. So `Start` has to invalidate the cache first, before any thread can read it. Only then do the new page's workers see the rows as they are now.

Tests and diagnostics also need to see that the UI poll and housekeeping are running. I add `PollTurns` and `StorageChecks` to the worker and pass them through `CLiveDlg`. Both objects are created lazily, so each accessor returns 0 while its pointer is null. `CUiPoll::Turns` and `CHousekeeping::Checks` still need a check that they exist and are safe to read from the GUI thread. A test should show the counters at 0 before `Start` and growing after it. It should also show that rows changed in the database are seen after `Start`.